Our windows only recolour the background to the light blue (240, 251, 255), so every other colour still comes from the desktop scheme. On a dark theme, captions, list text and owner-drawn controls come out unreadable or clash. All windows and controls should use one fixed, light palette, whatever the system theme.

Right now TForm2 copies the inherited palette() and only overrides Window and Base with a file-local kWindowColour. TForm1 and TAboutBox do the same, overriding only Window, with their own copies of that colour. Text, Highlight, Button and so on stay whatever the desktop supplies. That is the cause of the dark-theme breakage, and it also leaves the same constant duplicated in three places. Patching more roles in each window would only spread the duplication. So I want one shared complete light palette that every window sets outright, plus a shared window colour for places like the check boxes and the combo box button. In this file that means dropping kWindowColour and its anonymous namespace and setting the shared palette on TForm2. The name lists still need the window colour as their background, which I'll get by making that palette's Base the window colour.

Since Base then equals the window colour, ProgressBar's empty part would vanish into the window. It should paint that part with Dark instead, and its test must compare against Dark. Palette colours may hold 16-bit components, so the test should convert them through rgb() before comparing to 8-bit pixels. Owner-drawn controls and TxpCheckBox should also take the program palette, not the inherited one.